Converting a single-channel float image to a gray format can push some pixel values one step higher than the source. A one-channel float value already is the gray level, so the conversion should keep it as it is. This makes float-to-gray round trips lossless where they could be.

FloatToGray reads each pixel with ReadFloat, clamps every channel to 0..1, and derives the gray word through FloatGrayToWord, which applies luminance weights to the channels. For a one-channel source the value probably sits in F.R, and the code still runs it through that weighted sum. The weights add up to a little more than 1, so some values come out one 16-bit step too high. After GrayFrom16 narrows to the target depth, that extra step can show up as a visible off-by-one.

I'd rather not retune the weights or change FloatGrayToWord, since the colour paths depend on it. Instead, when A.SI.ChannelCount is 1, I convert F.R directly with FloatToWord, the same function used for alpha. I compute the flag once, outside the pixel loop. The clamp still runs first, so out-of-range values stay bounded. A test should feed one-channel floats across the whole 0..1 range, including 0 and 1, and check that the gray output equals FloatToWord of the input narrowed by GrayFrom16. Multi-channel results must stay as they are.